The TGA reader ignores the header bit that says pixels in each row are stored right to left, so such files load mirrored left to right. Every origin (bottom-left, bottom-right, top-left, top-right) should load as the same picture. This should hold for 8-bit colour-mapped, 16-, 24- and 32-bit, and run-length files alike. Separately, a file whose header claims dimensions past the engine's image limit should be refused at once with a bad-area error, as other formats do. Today it gets a generic bad-file error, or none until the data runs short.

Right now readRows honours only the top-down bit (kTopDown, 0x20) of the descriptor. Each stored row is pulled through PixelSource, which handles both raw and run-length data. The row goes straight into the image row when its layout matches, or through staging and convertRow when it does not. Nothing looks at 0x10, so a right-to-left file comes out horizontally flipped. parseHeader refuses bad types, depths and widths or heights below 2, all as err::BadFile. It applies no size ceiling, so a 200-byte file claiming 0xFFFF by 0xFFFF gets past the header.

For the mirroring, I'd rather fix each row in place once it is final than change how pixels are read. Run-length packets can span pixels in ways that don't map neatly onto reversed write positions. Reversing inside convertRow would also miss the asStored path, which never uses staging. A small mirrorRow that swaps whole pixels from both ends covers every path the same way. The unit has to be the image's bytes per pixel, layout.bitCount() / 8, not the stored pixelBytes, because by then 16-bit input has already been converted. For mapped 8-bit that is one byte, which is correct for indices. Width is at least 2 after the header check, so width - 1 cannot wrap. Top-down and right-to-left are independent, so 0x30 just applies both.

For the size, parseHeader should call exceedsImageLimit on width and height right after the basic validity check. It should return err::BadArea under its own location number. I'd use the same check the BMP decoder is getting, so both formats refuse oversized claims the same way and before any allocation.

Tests should load a 3 x 2 picture under all four origins for each kind: 24-bit, mapped 8-bit, 16-bit, 32-bit, and 24-bit run-length. They should check that the table and pixels are identical across origins, and spot-check actual row bytes. The oversize test should expect BadArea for 0xFFFF by 0xFFFF, 32768 by 2 and 2 by 32768. It should also confirm that 0x7FFF by 2 passes the limit and is refused only for short data.